Some skin pictures look wrong in use. The scroll thumb's rounded corners are see-through, so they do not match the dark track they sit on. The thumb is also too dark against the track to stand out. The command buttons' glow is laid out with a wider right border than the others, so it falls off unevenly: the right side looks different from the left. The caption buttons' glow is centred on a fixed square rather than on the button's visible face. The thumb should stand clearly on the track, and each glow should fade out evenly around what it surrounds.

Today `DrawThumb` fills the whole canvas as an outer rounded rectangle with radius 3.5 in 0x262626, then an inset rounded face. Outside the 3.5 radius the corners stay empty, so they come out transparent. The thumb is always drawn over the scroll track, so those corners should carry the track colour. That colour is 0x363636, the same as `ScrollTrack`. I'll paint a full box in a track-fill constant of that value first and draw the rounded thumb over it. I'm keeping it as its own named constant with a comment saying it is the scroll-bar sections' colour, so the thumb's backdrop is stated where thumbs are drawn. That means it has to stay equal to `ScrollTrack`. While I'm here, I'm lifting the face shades so the thumb reads clearly against the track: normal goes from 0x6E6E6E to 0x858585, hot from 0x8C8C8C to 0x9C9C9C, and pressed from 0xA0A0A0 to 0xB0B0B0. I'm also pulling width and height into locals.

For the glows, `PaintGlow` currently takes a border and derives a square element inset by that border on every side. For `EditGlow.png`, drawn by `DrawGlow(30, 8, 0.40)`, the element is 8..22 on both axes. The skin lays that picture out in nine pieces with borders 8, 8, 9, 8 and margin 3, so the right border starts one column further left than the element's right edge. The light therefore doesn't fall off from the same place on every side. The fix is to let the element differ from the picture's edges. I'll make `PaintGlow` take the element rectangle and a separate reach. A dedicated button-glow function then passes {8, 8, 21, 22} with radius 3 and reach 8, so every edge of the element lines up with where its border begins.

The caption glows used the same symmetric square, 8 in from each side, no matter what the button looks like. A caption button is 24 x 25 and placed at (3, 3) in the 30 x 30 picture. Its visible face probably doesn't fill that whole area, so the glow sits off-centre. Instead of hard-coding a rectangle per kind, I'll draw the hot button first and scan for the bounding box of pixels with nonzero alpha. That box, moved by the margin, becomes the glow's element. The reach is the smallest distance from that face to any edge of the 30-pixel picture, so the glow fades fully before it hits the closest edge and is even on all sides. Because the bounding box now uses `Left` and `Top`, the per-pixel copy loop's locals have to be renamed (to `L` and `T`) to avoid shadowing.

For edge cases: if the hot button had no opaque pixels at all, the bounding box would be inverted and the reach meaningless. A hot caption button always draws something, so I won't guard against that. The face stays inside the offset button area, so each side's distance is positive. The bottom one is the tightest, since the button is 25 tall and placed 3 down in 30, which leaves at least 2.

In the picture list, only the `EditGlow.png` entry needs to call the new button-glow function. The caption glow calls and strengths stay as they are. I should check whether anything else calls the old `DrawGlow` or the old `PaintGlow` signature and update those callers.

A test should check four things. A thumb's corner pixel should be opaque 0x363636 in every state. The thumb face colours should differ by state. The edit glow's alpha profile should fall off the same distance from column 21 on the right as from column 8 on the left. Each caption glow should reach zero at the picture edge nearest the face, while the button pixels themselves are copied unchanged.